The command-line generator renders the PNG and the UVTT and Foundry exports at one shared pixels-per-grid value, and the Foundry scene cannot be pointed at an image of my choosing. I want the PNG scale to be settable separately from the export scale, and the Foundry image source to be configurable. Writing a large PNG can also sit silent for a long time, so when stderr is a terminal and the write takes over a second, I'd like visible progress there. A grid size small enough to cause trouble should produce a warning up front, not go unnoticed.

Right now writeOutputs passes options.pxPerGrid straight to writeScaledPng, writeUvtt and writeFoundryScene, so the picture and the exports always share one scale. writeFoundryScene gets the title as a loose argument, and nothing tells it which image the scene should reference. runCli starts generating straight away without looking at the grid size. Error output is only ever a sink for messages; no part of this path knows whether err is a terminal.

I'll resolve the scales through pngPxPerGrid(options) and exportPxPerGrid(options), computing the export scale once and sharing it between UVTT and Foundry. That keeps the fallback logic for an unset scale in one place and out of this function. The Foundry call is picking up a third scene setting, so I'll bundle title, scale and options.foundryImageSource into a FoundryScene value. The alternative is a longer argument list where two strings sit next to each other and are easy to swap. The small-grid check goes through smallGridWarning(options) and prints only when that returns non-empty, before any work starts, so the user sees it even if generation fails later.

For progress I'll pass errIsTerminal into runCli instead of detecting a terminal inside it. Tests can then hand in an ostringstream and choose either behaviour. Defaulting it to false in the header keeps existing callers compiling, and they stay silent. The caller that owns the real stderr probably needs to do the terminal detection, and that still needs a look. A ProgressLine scoped to the PNG block takes row updates through a callback given to writeScaledPng, so that signature changes too. The one-second threshold lives inside the progress code, not here. I call finish() after the check; I'll make sure a failed write's error message and the progress line don't leave the terminal garbled. With no PNG path, no progress object exists at all.

writeScaledPng, writeFoundryScene's declaration, option parsing for the new settings and the header comment all move with this. Tests should pin down that err holds no progress text when errIsTerminal is false, that the warning appears when the helper flags the grid, that a PNG scale different from the export scale reaches each writer correctly, and that the Foundry scene carries the configured image source. They should also confirm that a failing output still lets the later ones run and report.